While the main thread is blocked waiting for pipe entries, the reader thread can still lend a line to it, or keep one already lent. That line then goes unwatched until the wait ends, so input on it is delayed. Lines should be lent only to a consumer that actually watches them.

LendOffer turns a lend down for several reasons: the comm is stopping, LastRead has reached LENTREAD, it is inside the hold-off window, PipeFill() is at or above kBatchNotice, a transfer is active, or input is not going to the session. Nothing in it checks whether someone is parked inside WaitForEntries. That function loops while PipeFill() is zero, announces itself and waits on SemiPipe.Data. A thread sitting there watches no descriptor, so a lent line is stranded. To stop new lends, I add a refusal to LendOffer whenever SemiPipe.waiting is above zero. That counter is probably the waiter announcement WaitForEntries already makes, so I'm reusing it rather than adding a new flag.

A lend that is already in place needs handling on the waiting side. The first time through the loop, when waited is 0 and TARVOAPP::IsMainThread() is true, I call EndLend(false) to return the line to the reader before announcing. Other threads keep their current behaviour. I still need to check that EndLend is harmless when nothing is lent. A test should confirm that a main-thread wait gives back an active lend and that LendOffer refuses while a waiter is registered.